The benchmark source, like several other files in the tree, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some free functions squeeze their whole body onto one line while others don't. This makes diffs noisy and reviews slower, and an automated formatting check could not pass against the current code. The file should match the project's agreed formatting style, with long calls wrapped and short out-of-class function bodies on their own lines. Program behaviour and every printed message must stay exactly the same.

Right now the file mixes styles. `Seconds` is a free function with its whole body on one line. The `WriteString` call in `Configure` and the `ReceiveMessages` call in `Reception` each run past the column width the rest of the code uses, probably 100. So do the `printf` calls in `Throughput`, `Idle` and `Reception`. None of this is a bug. The drift exists because the layout was kept by hand, and neighbouring code shows the same thing: a worker source with one-line destructor and `Start` bodies and a `case` label with `break` on the same line, plus a header whose trailing comments are misaligned.

I want to reformat to the project style as a formatter would apply it rather than hand-tuning each spot. The rules that come out are consistent. Free functions defined outside a class always get a body on separate lines. Member functions defined inline in a class body may stay on one line when they fit, which is why the test fixture's `Receive` collapses to a single line while `Seconds` expands. Case labels get their statement on the next line. Trailing comments in a struct line up. Over-long calls break after the opening parenthesis or the `=`, with continuation indentation, or between arguments, aligned under the parenthesis.

The main edge case is string literals. The `printf` format strings in `Throughput` and `Idle` are longer than fit beside the call, so they move onto their own continuation line intact instead of being split into concatenated pieces. That keeps each message greppable and guarantees the text is byte-for-byte unchanged. The same goes for the injected PDU string in the test, which is already split into two literals: its pieces stay as they are and just move down a line. I must not alter argument order or any expression while wrapping, for example the `ready ? "" : " (modem not ready)"` suffix.

Since only whitespace and line breaks change, the existing tests should pass unmodified, and the benchmark output should be identical. What is worth pinning down is a formatting check over the tree, so the style does not drift again. Besides that, a normal build and test run confirms nothing semantic moved.